The KXB writer quietly accepts coordinates from a projected layer that lie beyond what the projection means, such as points past a pole. The projection folds these back onto the map, so they are written to the wrong place with no error. A curve that GDAL reports it cannot linearise is treated as a feature with no lines, when it should be refused as a failed geometry. Coordinate transformations should also be released the way GDAL expects, so it can reuse them. Wrong positions in a map file are worse than a refused feature.

Right now the layer holds its transformation in a plain std::unique_ptr<OGRCoordinateTransformation>, so it is freed with delete. GDAL wants OGRCoordinateTransformation::DestroyCT, because it keeps recent transformations for reuse. I'll add a Transform alias with a deleter that calls DestroyCT and use it in the constructor, the member and the dataset's ICreateLayer. The only check on a source coordinate today is source_limit_, which bounds its magnitude. A projected point just past a pole is within that bound, transforms without error, and lands somewhere plausible. So bounds cannot catch it.

My fix is a round trip. When the layer has a transform and its srs is projected, I keep transform_->GetInverse() in inverse_. After add_curve has the longitude/latitude line, I send the points back through the inverse, into new back_x_, back_y_ and back_z_ buffers so xs_ and ys_ stay untouched. A point whose northing does not come back to within kFoldTolerance of curve.getY is a bad_coordinate. I compare only the northing, because a longitude that returns a whole turn away is the same place. The tolerance is far larger than any projection's own error but far smaller than a fold. If GetInverse gives null, the check is simply skipped. If the inverse Transform call itself fails, that also counts as bad_coordinate.

For curves, I call CPLErrorReset before getLinearGeometry. I treat a CE_Failure, or an empty result from a non-empty input, as a new not_linear outcome. ICreateFeature needs its own refusal message for that case. Tests should pin three things: a projected point past a pole is refused; a curve that cannot be linearised is refused and not written as an empty feature; and a stopped translation still leaves a file that reads as unfinished.